A roster datafile stores only the first day of each duty column, so whatever reads a roster back cannot tell when a period ends. Multi-day periods, such as a week or one that runs across the month's end, lose their last day. The reader should recover each column's last day when the datafile records it. Older datafiles without that information must still open. Malformed last-day values must be reported as damage.

Right now `RosterData::read` walks the header and builds each duty's columns from the start date only. It appends `{start, false}`, and nothing else in that loop gives a column an end. The writer side is gaining a periods table keyed by duty name and column number with From and To dates. So the reader has to take the last day from there. I extend the column record with an end field, constructed empty by default. After all duties are indexed, I fill the end from the periods rows. I do this in a separate pass over the table rather than folding it into the header loop, because the rows are keyed by name and column, not by header position. I reuse `dutyIndex` to find each duty.

Edge cases come next. Files made before the table existed must still load, so I check `db.hasTable(kPeriods)` first and leave ends null when the table is absent. Rows that name an unknown duty, or whose Col falls outside 1 to the duty's column count, are skipped. A To that is neither null nor a date is damage, and the error matches the existing message for a bad start date. That message names the file, the duty and the 1-based column. Tests should pin down three things. Multi-day and month-crossing ends should round-trip. A datafile missing the table should read cleanly. A non-date To should raise the damage error.